The import from the old program checks fields differently from the entry screens. A value the clerk could never type can still arrive through an import. For example, a tax number or bank account with a wrong check digit may pass, and an out-of-range number is rejected with a message of the import's own. The import should hold every field to the same rules the entry screens apply, including the identifier checks, and report each rejected row in the same words the clerk sees when typing. That way an imported database never holds what hand entry would refuse, and the clerk learns one set of messages.

Today the import reports a rejected numeric field in its own wording. The expected texts in RowsThatCannotBeStoredAsReadAreReportedByEmployeeAndField say so. DG_ALAPBER gives "értéke (1234567890) kívül esik a megengedett tartományon (0 – 99999999)", and DG_NAPIKOTORA is matched only on "(0 – 24)". That is a separate range check living in the import. The entry screens instead have their own rules, with the field's label in the message. Two implementations mean two sets of wording and, worse, two sets of limits that can drift apart. Identifier checks, such as the check digit of a tax number, probably are not applied on import at all.

The root cause is where the rules live. I move the checks onto the field definitions in the table defs, so the import and the forms consult the same rule. The bank-account fields, SF_SZAMLA and NY_S139BANK/NY_S149BANK, gain a Check(engine::Azonosito::Bankszamla) alongside their masks. Since the rules now come with the table definitions, the test environment that installed BevitelSzabalyokTelepit globally no longer has a reason to exist. A second installation step only invites the import to run without the rules. I prefer this to teaching the import to call the UI's rule set, because the import should not depend on a UI layer being set up first.

The rejection message then becomes the field rule's own message, prefixed with the raw text that was read. For DG_ALAPBER that is "hibás érték ('1234567890'): A(z) \"Alapbér\" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!". For DG_NAPIKOTORA the test pins the part "('1300'): A(z) \"Napi kötelező óra\" mező értéke nem megengedett! 0 és 24". Quoting the text as read, not a parsed number, matters: the clerk has to find that exact string in the old data. The other expected reasons, such as the 30-character overflow, control characters and the date-order rules, keep their wording. The count of dropped rows must still equal the number of expectations.

Once tax numbers are checked, the test fixtures using made-up tax numbers break for the wrong reason. 12345678 and 13579246 do not carry a valid check digit, while 12345676 and 13579241 do. So I fix the KPARAM rows in ACompanyTextThatDoesNotFitStopsTheImport and in KparamIr, and the expected CG_ADOSZAM in the company-record test. The source value feeding that last one must change too, wherever that fixture is written. This matters most in ACompanyTextThatDoesNotFitStopsTheImport. That test must stop because the long FOTEV text does not fit, and not because of an invalid tax number it was never meant to exercise. The bank number 11737007-20212344 already satisfies the account check, so it stays.

The tests should pin a few things. Every kind of row rejection still reports the employee, the field and a reason. Range failures carry the field's label and limits exactly as the entry screen words them, with the original text quoted. A company record with valid identifiers imports unchanged. I still need to look at the other tables' identifier fields, like other tax numbers and TAJ numbers, and at whether their fixtures elsewhere hold valid check digits.